When the main document part is written as two compressed stretches, the point where the body is split is chosen badly once the document has been edited. Only elements that came from the original file are considered, and their position in the old buffer stands in for their share of the output. Documents with many added or moved elements get lopsided stretches, which defeats the reason for splitting the work. Building each stretch's text also grows a string piece by piece, copying it repeatedly. The split should follow the actual printed text, and each stretch should be built without repeated copying.

Today `WriteMainPart` picks the split by scanning the body children from index 1. It takes the first child whose name pointer lies in `mainPartBuffer_` at or beyond three eighths of `mainPartSize_`. If none does, it falls back to `children.size() / 2`. An element added since parsing has its name outside the buffer, so it is skipped as a candidate. Its text is also never counted. If a large table was inserted near the start, the first stretch grows far beyond three eighths of the output. If all of the body is new, the code falls back to a count-based half that ignores sizes entirely. The `print` lambda then starts from `before` and lets `StringWriter` append to a string that grows step by step, copying large text over and over.

I'd rather estimate how many bytes each body child will print and split on the running total. Each stretch should then be printed into a string reserved to about its expected size. For children read in place, the distance from where one read child stood to where the next read child stands is a cheap and fairly faithful size. The last read child runs to `mainPartSize_`. Text nodes have no name in the buffer, so I locate those by `value()` instead. A child not found in the buffer gets measured from its own content: twice each element name for the open and close tags, plus its value, a small constant, each attribute's name and value plus a constant, and the direct text children. I walk the descendants with `ForEachElement`. Printing each new subtree just to measure it would cost as much as the work I'm trying to balance, so the estimate is deliberately rough. The reservation adds an eighth of slack on top of the expected size plus the lengths of `before` and `after`.

Edge cases. If read children appear out of buffer order, for example after moving a paragraph, a position at or before the previous one gives no gap. The earlier child keeps size zero, and the estimate is simply off for it. Text edited in place also keeps its old span. Both are acceptable for a balancing heuristic. The split starts at 1 with `behind` equal to the first child's size. It advances only while `split + 1 < children.size()`, so both stretches stay non-empty, provided there are at least two children. The earlier single-stretch return probably guarantees that, but I should check. `behind` and `total - behind` feed the two reservations, so `total` must not be less than `behind`. It can't be, since `behind` is a prefix sum of the same sizes.

Nothing else about the output changes. The text is still `shellText` up to `mark`, the children, then the shell past `kMark`, so the bytes written stay the same. I need to confirm that `<cstring>` and `<vector>` are included. I also need to confirm that `ForEachElement` visits descendants but not the node itself, because `measure` adds the node separately.

A test should write an edited document with many elements inserted near the start. It should check that the output is byte-identical to a single-stretch write and reopens correctly. A second test should cover a document whose body is entirely new, with no elements read from the buffer. If the split point can be observed, it should land near three eighths of the printed size rather than at half the child count.